Several source files no longer match the project's formatting style. In this test file, a few `LookupCase` entries in the `LookupTest` instantiation and the stored-member `ASSERT_EQ` call in `write_archive` run past the column limit, while other lines elsewhere are wrapped where they would fit. Include blocks are also out of order in some files. The code should be brought back into line with the configured style so that running the formatter produces no changes. Then a format check can stay clean and later reviews show only real edits.

The test file behaves correctly. The trouble is only layout. Three `LookupCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list, "bare name before data", "data name tried unchanged first" and "directory is passed over", sit on lines longer than the project's limit. So does the `zipOpenNewFileInZip2` assertion for stored members in `write_archive`. The other files drifted the same way: some calls are wrapped early, and `<chrono>` and `<memory>` sit out of alphabetical order among their includes. The likely cause is hand edits made without running the formatter.

I will let the formatter decide every line rather than rewrapping by hand, so the result matches what it produces next time. That settles the uneven results. Two of the long cases break right after `LookupCase{`, leaving the fields on one continuation line. The "data name tried unchanged first" case already breaks after its name, and it gets one field per line because its arguments no longer fit on a single continuation line. The deflated branch of `write_archive` already fits and stays as it is. The shorter cases such as "data as fallback" and "missing" are also left alone. I won't reorder fields or touch anything else, because any change the formatter would undo just adds noise.

The risk is in the meaning, not the layout. The braced initializers must keep the same field order: name, files, directories, lookup name, expected content. Every `ASSERT_EQ` in `write_archive` must still compare against `ZIP_OK`. No new test is needed, since behaviour does not change. The existing `LookupTest` cases and the archive tests should pass as before. A clean run of the formatter's check mode over the tree is the real confirmation.